The edge checks in the boundary rules, the wrap-around one (`LimType1`) and the wall one (`LimType2`), branch on conditions that in a dense gas flip from one molecule to the next. Those branches are mispredicted often and slow each tick. They should run without branches and still return exactly the same values for every input, including NaN and far-out coordinates.

`LimType1` now starts from `coord`, swaps in the area size when `!(coord >= 0)`, then swaps in 0 when `greaterAsSingle(coord, size)` holds. It reads the size through a lambda that it calls twice. `LimType2` returns -1 from an `if` built on short-circuit `&&` and `||`. I take the size once as a float, as `LimType2` already does. Widths are small integers, so the float probably holds them exactly. I then pick the result with two nested `numeric::select` calls. A plain ternary would read more simply, but the compiler may still turn it into a branch. The bit-mask select avoids that and keeps `-0.0` intact. In `LimType2` I compute all four truth values and join them with `&` and `|`, then return `1 - 2*turn`.

Order matters. The too-far test must override the negative wrap, and NaN, which fails the too-far test, still maps to the size as it does today. I still need to check that nothing relied on the old int-typed size. Tests should cover coordinates just past the size, negative zero, NaN, and velocities of either sign at both walls.